In dE.dat, each row written by print_dE starts with the step and then the name of the move kind. When the move is CHAIN_WINDOW, whose name fills all twelve characters of the name field, nothing is left between the step and the name, so the two run together into one word. Anything that splits rows on whitespace then misreads that row. Every dE row should keep the step and the move name apart as separate words, for every move kind, and the columns should stay aligned as before.

Right now print_dE writes the step with "%11.0f" and the name right-aligned in "%12s", with no blank between them. The shorter names get leading padding from the %12s field, which has been the only thing separating them from the step. CHAIN_WINDOW is exactly twelve characters, so it gets no padding and sits directly against the last digit of the step. Widening the name field would move every later column and change the line width. Instead I am narrowing the step to "%10.0f" and putting a literal blank after it, so the two fields take the same 23 characters as before. The blank guarantees a separator whatever the name is. The cost is one character of step width, and a ten-wide step still holds up to 1e10 steps, which I note in a comment.

In the schedule test, every expected dE prefix moves one character: the step now has one fewer leading space and the name has one more before it. So the CHAIN_SIDE, RIGIDBODY and VOLUME lines all have to be updated. I am also adding a CHAIN_WINDOW print with the residue text "(GLY  A   2)" and the exact expected line.

A fixed-string check only catches the layout I think of, so I also want a check by words. I split the file into rows and expect six of them, which should be the title plus the five prints. For each data row I read two whitespace-separated words and check that the first is "12" and that the second contains something other than digits, which would catch the step and name running together again. The test needs <sstream> for this, and it relies on testsupport::lines_of.